When a table has a frozen heading row drawn over it, screen readers announce the columns by the model's default header labels ("1", "2", …) instead of by the visible heading texts. Assistive technology should name each column by the text in the frozen heading row, and the names should follow along when that row's texts change.

FilaFija puts a strip over the grid that shows row 0 as a fixed heading. It connects the model's modelReset and layoutChanged to apartar, and it stops painting once the grid is destroyed. The model's horizontal header data stays at its defaults, so the accessibility layer, which probably reads column names from the header, announces numbers. I want to copy the row-0 cell texts into the horizontal header. I will simplify each text so stray line breaks do not get read aloud. A QTableView over a model that implements setHeaderData can use it. A QTableWidget's model probably takes header texts only through header items, though, so in that case I call setHorizontalHeaderItem. That means including QTableWidget and qobject_cast-ing the grid.

I listen to dataChanged and act only when the changed range starts at row 0. A range that starts higher but covers row 0 can't happen, so that check is enough. One gap remains: a model that is already filled before construction gets no names until row 0 changes, and a reset does not rename either. I may need to call nombrar once, or hook it to modelReset as well. Tests should check the header data per column for both a QTableView with a standard model and a QTableWidget, including after an edit to row 0.